When a JSON record gives a blob field as {"file": path}, the tool reads the whole file into memory before it is written to the table. Large pictures or documents then cost their full size in RAM. The file's bytes should be streamed into the table's blob storage instead, and the table must still pass check.

Right now ParseRecord turns a {"file": path} blob into a TFieldValue holding all of the file's bytes, and BuildTable simply passes record.values to builder.Append. I want the parser to record only a reference: the 1-based field position, the path, and the size taken from std::filesystem::file_size. That field's value stays null. It should fail early with an EInputError if the path is not a regular file. Then BuildTable, for each record, opens one std::ifstream per reference and wraps each in a blob source whose reader fills a buffer and returns gcount. It hands these to an Append overload that takes the sources. This overload probably needs adding or checking in the table builder.

The lambdas capture the streams by reference, so the files vector is reserved up front and never reallocates while they are alive. Both vectors are cleared on each record. If a file vanishes between parsing and building, the open check throws. A short read shows up as a smaller return value, and the builder probably has to detect that against the declared size. The test should check that parsing leaves the value null with one reference of the right field and size. It should also check that a created table's .BLB contains a 300-byte pattern and that check reports ok.